The server window's saved position and size don't match what a person sees. They are taken from the client area rather than the outer frame. The stored place is also applied only after the window has appeared, so the window jumps, and a first run can record where it stood before the window manager settled it. The menu works before start-up is done. A close during start-up or during a running session step can pull the stores out from under it. SIGINT/SIGTERM should stop the server cleanly, with settings saved and no question asked. A right click on the tray icon should bring a visible window forward.

Today `currentPlacement` builds the rectangle from `pos()` and `size()`, or from `normalGeometry()` when the window is minimised or maximised. That is a mix of frame position and client size, so the four numbers in the [Screen] section describe no rectangle a person could point at. `applyPlacement` resizes to the stored size and moves only if `onSomeScreen` finds the rectangle visible. It runs from the settings load inside `startUp`, which `showEvent` posts with a zero timer. So the window first shows at its default place and then jumps. On a first run, start-up writes a new settings file while the window manager may still be moving the frame, and it records a place the window does not keep.

I want one object to own the outer frame: placing it, reading it back, and reporting when the first show has really settled. That object is `TFramePlacement`. The form calls `place` and `frame` on it and hands `startUp` to `watchFirstShow` instead of the zero timer. Patching `currentPlacement` to use `frameGeometry()` alone would fix the numbers but not the jump or the early write. To avoid the jump, I also read the stored placement in the constructor, before the first show. This needs a read of [Screen] that reports nothing, so the settings load stays the only place that warns. I split the key reading in the settings code into a shared helper, and `loadSettings` still applies the same placement later. Applying it twice should then change nothing. The screen-visibility guard that `onSomeScreen` gave must survive inside `place`, which I need to check. Otherwise a stored place on a missing monitor loses the window.

The menu acts on the running server, so it starts disabled and is enabled at the end of `startUp`, unless `fatalStartup()` says the host never came up. A close before start-up has read nothing and should write nothing. It skips `FormCloseQuery` and `FormDestroy` and just removes the tray icon and emits `serverClosed`. I pull that shared tail into `finishClose`. I also move setting `shutDown_` there, so `FormDestroy` now runs before `shutDown_` is set.

A session step that waits for the mail host keeps Qt's event loop turning through the bridge. A close arriving then would destroy stores the step still uses. While `bridge_->busy()` holds, I ignore the close and retry `close()` after `kCloseRetryMs`. That polls, but it leaves the bridge alone.

For signals, `stopOnSignal` sets `stopRequested_`. It rejects any open `QDialog`, or closes another kind of modal widget, and tries again after the same delay, since a dialog may open another. When no modal remains, it closes any popup and then the form. `confirmShutdown` returns true when a stop was requested, because nobody is there to answer `TdlgClose`. In `closeEvent`, a modal that is still open during a requested stop re-posts `stopOnSignal` instead of raising the modal. The signal handler itself, which calls this through the event loop, lives elsewhere and still needs wiring. The tray gains a third callback: `bringForward` raises the window only when it is visible and not minimised, so a window in the tray stays there.

Tests should pin that the stored Left/Top/Width/Height come back as `frameGeometry()`. A cancel in an option dialog with the window unmoved must leave it where it is, and after a move it must put it back. Beyond those, the tests should check four more cases. The menu is disabled until start-up finishes, and stays disabled after a fatal start-up. A close before start-up writes no file. A signal stop with a dialog open cancels the dialog and saves settings and placement without asking.